The posting procedures for masters and vouchers report nothing back to their caller. A run writes statuses into the grid and status line, but whoever starts it cannot tell afterwards how many rows were posted, held back or never tried, and how many errors were reported. It also cannot tell whether the voucher staging file failed before any voucher was read, or why the run stopped. A caller that wants to sum up a run, or a test that wants to check one, has to scrape the grid. Each posting procedure should return an account of what its run did.

Today PostGridVouchers returns void, and the master walkers work the same way. Each one tracks only a single bool, "anything sent", which it hands to StoppedRun when a stop is requested or the server goes away. In VoucherRun that bool is `!m_postedIds.isEmpty()` for a told stop and a bare `true` for ServerGone. Both the staging store and the run are built inside the `errors::trap` lambda, so nothing about them survives the trap. I want every run to build up a single outcome record as it goes. It holds counts of posted, kept back and not tried rows, plus why the run stopped, and the procedure returns it.

The counting belongs where rows are actually marked. PostAndMark should take the outcome and tally each row it marks, and StoppedRun should take the outcome instead of the bool, presumably to read "anything sent" from it and to count the rows it marks not tried. That sets aside both the `anythingSent` bookkeeping in the master walkers and the `m_postedIds` check. markNotStaged marks a row not tried on its own path, so it has to bump `notTried` itself. Errors are counted as the difference in `errors::errorInCount()` from before the run to after it, so anything the trap reports counts too.

For vouchers, I move the StagingStore and VoucherRun out of the trap so that I can read `m_outcome` and `store.failedBeforeAnyVoucherRead()` once the trap returns. That has a side effect I must handle. A voucher that was staged but not sent has to be kept when the run ends, even when an error ends it, and any failure to keep it must be reported and counted. So I call `keepUnsentVoucher` from a qScopeGuard inside the trap lambda. It then runs during unwinding, before the trap reports the error, and its own failure still goes through the trap and into `errorsReported`.

Tests need to pin down the edge cases. When the staging file cannot be cleared, `stagingFailed` is set, every row counts as not tried, nothing is sent or kept back, exactly one error is reported and `whyStopped` is empty. When a trigger refuses one voucher and the next still posts, one is kept back, one is posted, one error is reported and `stagingFailed` stays false. The test's PostingProcedure alias should follow the new signature, and the master procedures such as PostLedgerGroups must return their walker's outcome.